Object field access in the interpreter trusts the field index blindly. A reference get, a reference set or a plain set can land on a word of the instance that the class treats as the other kind, or on no field at all. A value that gets counted as a reference, or a reference overwritten as a plain value, corrupts the reference count of some unrelated object. The runtime should refuse these mismatched accesses with the usual null-reference fault. Plain reads of any field stay allowed.

Today the getfield handler serves both the plain and the reference opcodes through ObjectBridge::FieldOf. That call checks only that the word lies inside the instance block. When the opcode is kGetfr, the handler then calls AddIfSet on whatever value it finds. The setfield handler also uses FieldOf for every form. A reference store then releases the old word as a count, and a plain store can overwrite a live reference. The verifier now records a per-word kind in GSClass::fieldKinds and checks the `me` forms statically, but object-field accesses are indexed against an arbitrary handle. So the interpreter has to check them when it runs.

The bridge is gaining FieldOfKind, which returns null unless the instance's class says the word is of the requested kind. For getfield I call it only in the reference case. A plain read of a reference word is just a copy, which matches the verifier rule that kGetmf may read any field. For setfield I always ask for the kind that matches the opcode: kReferenceField for kSetfr and kSetfrk, kValueField otherwise. A null result takes the existing kRunNullReference path, so no new fault code is needed. I am not doing the check only in the verifier, because the target object's class is unknown at verify time.

The jump-opcode block above has several KS_CASEs run together on one line, and I am reflowing it for readability. That part changes no behaviour. Tests should cover three cases: a reference get on a value word fails, a plain or reference set on a field of the wrong kind fails, and a plain get of a reference word still succeeds.